Every benchmark builds its scratch fiscal-year database with its own copy of the same SchemaBuilder call and the same failure check. Several also repeat the local config setup, the data-module wiring and the main() boilerplate. This setup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

This TicketBAI sending benchmark's Entorno constructor creates the database the way every other benchmark does. It builds a SchemaBuilder, calls createFiscalYearDatabase with SYSDBA and an empty password, and throws std::runtime_error carrying failureReport() if ok() is false. Only then does it set the connection's database and connect. That four-line block appears almost word for word across the bench directory. I am moving it into a shared support header as bench::creaEjercicio(path). The helper has to keep the same behaviour: same user and password, and a throw on failure, so a broken schema still stops the benchmark loudly instead of timing an empty database.

In this file only the database creation changes. The include of the SchemaBuilder header becomes an include of BenchSupport.h. The rest of Entorno stays as it is: setDatabase, connect, and the tbai folder. The benchmarks that build a TLocalConfig or a TDMDB/TDM pair get matching helpers in the same header. Those belong to the other benchmark files, not this one. To check the change, I rebuild and confirm each benchmark still creates its database and runs.